Before a batch starts, the user should see on stderr how many combinations it covers and roughly how much its summary file will grow. Today that estimate appears only when a very large run is refused for lack of --yes. A refused run must leave its data folder completely empty. The test proving that --yes lets a large run through should stay quick and not compute any points.

Today LargeRunNeedsYes checks two things. Without --yes, a run of more than a million combinations is refused and no ParticularResults.txt appears. With --yes, it runs a 1/100000 shard with --summary-only and expects status 0 and some summary lines on stdout. That second half depends on sharding and on real computation of a handful of points. It also tests more than the question of whether --yes gets past the size check. Now that runs probably print their size line up front (the maxima progress tests expect "8 combinations; MaximaSummary.txt grows by about 8 lines (600 bytes)" as the first stderr line), I want the --yes check to be cheap and independent of what a shard prints.

My approach is to make the data folder a plain file, written with WriteTextFile in a fresh temp directory. With --yes, the run should pass the question and then fail when it tries to use its folder. The test expects status 1 and no mention of --yes in stderr, which shows the refusal did not fire. For the refused case I'm tightening the assertion to fs::is_empty on the folder, so nothing at all is written before the refusal, not just the results file. The maxima tests also need updating: they should read and check the size line before the first "search 1/" line, using both the plural and the singular wording.